The main window and the command-line tool each build their own default file name for saved data, made from the date, the time and the router name. Because there are two copies of the rule, they can drift apart, and files saved from the window might end up named differently from those saved from the command line. Both should follow one naming rule so that the names always match.

Right now DefaultFileName in the window code formats the name itself. It pads each part to two digits with a zero, with the year left at full width, joins date and time with hyphens, then adds the router name and ".draydata". The command-line tool probably has its own formatter, so I want both paths to call a single shared function in the model layer, GetDefaultFileName, which takes a std::tm and a std::string. I'll keep DefaultFileName's signature so its callers stay as they are, and have it only convert between types.

The conversion is where mistakes can happen. tm_year counts years since 1900 and tm_mon starts at zero, so I subtract 1900 and 1 and copy day, hour, minute and second straight across. I value-initialise the tm so the other fields start at zero. The router name goes through toStdString and back through fromStdString, so I need to check that non-ASCII names still round-trip correctly. I also need to confirm that the shared function uses exactly the old layout. A test should fix a single QDateTime with a single-digit month, day and time, and check the whole string so that the padding and the month offset are both covered.